When a client list finishes a read that kept the user waiting, or one that failed, a screen-reader user is told nothing. The wait is shown on screen, and the list then fills or stays empty with a status text, but nothing announces that the wait has ended or what the list now says. The wanted outcome is that, once such a read finishes, the list's displayed state is spoken where the focus is. Reads that finish at once should stay silent, so the user is not flooded with announcements.

Today FenetreListe::SuivreLecture hooks the tracking callback of LectureSansAttente and ignores the state it receives. It only refreshes the empty state and the counter. When the read finishes, Lue either shows the late answer or calls Rafraichir, and nothing is said to assistive technology. I need to know, at the end of the read, whether the user ever saw it waiting. The callback already reports each state, so I keep a member flag and set it whenever the state is anything other than Lue. That covers both the wait past half a second and the failure. The flag then stays set until it is consumed.

After Lue has refreshed, I call a small helper. It does nothing while mLecture is still in progress, and it uses std::exchange to read the flag and reset it in the same step, so each waited read speaks only once. It announces the cadre's EtatAffiche(), simplified. I take that text rather than building a new message so that what is spoken matches what is painted. I announce on the current focus widget, but only if that widget belongs to this window. That keeps a list in the background from speaking over another window, and it leaves the focus where it is. Accessibilite::Annoncer already exists for this, so I need only its header, plus QApplication for the focus widget.

A test should cover three cases. A slow or failed read announces the state text on the focused widget. A read that finishes at once announces nothing. A second read does not repeat the earlier announcement.